When a season window follows a folder, each changed log is read and parsed on the GUI thread. A large log freezes the window while it is read. Following should run in the background so the window stays responsive, with the new season swapped in only when it is ready.

A plays window also needs each game's file text, and it needs to know which club is the home team when the log says so.

Today a SeasonGame owns its GamePlays by value. So copying a Season copies every game's play table, which is too costly to do on each follow. Without a copy, a worker thread would have to change the very Season the views are reading. I want the document to copy the latest season on a worker, apply Follow and Remove to that copy, and hand the finished one back. To make the copy cheap, plays becomes a shared_ptr to const GamePlays. It is never changed after parsing, so sharing it across threads is fine, and a reader can change its copy while another thread reads the original.

Follow now takes the bytes as a std::string by value, so they can be moved in and kept. A keepFileBytes flag, set before reading, stores them with the game as a shared const string for the text window. Games that are not game logs don't keep them.

I also add home, which is -1 when the log does not say. The parser works it out from the bytes before the first play's textOffset, or from all the bytes when the log has no plays.

Every use of game.plays. has to become plays->. The final score and mismatch counts must be computed before log.plays is moved into the shared pointer.

Tests should pin three things. A copied season still shares the play tables. Following on a copy leaves the original unchanged. Bytes are kept only when the flag is set.